When a report is printed to PDF from the report viewer, the PDF's text does not match what was drawn. In the Japanese fonts, many ideographs share a glyph with a Kangxi radical or a compatibility ideograph (月 reads as ⽉, 金 as ⾦), 長 reads as a supplement radical, and ・ reads as a hyphenation point. Searching, copying or extracting the text then gives the wrong characters. The PDF's text should be exactly the characters the report drew, and a radical the report actually drew should stay a radical. If this cannot be written, for example because the disk is full, the previous file must be kept.

The print tests already run into this problem, but they hide it. `pdfWords` runs pdftotext on one page and passes the result through NFKC. The comment says why: the file's font maps some ideographs to their compatibility forms, and NFKC puts them back. So every check on PDF text compares a normalized reading with what was drawn. A user who searches or copies from the PDF gets the radicals, not the ideographs. NFKC also only covers part of the problem. It does not map the supplement radical ⻑ to 長, or ‧ to ・.

The cause is in Qt's PDF output. Qt builds each embedded font's ToUnicode CMap from the font's own reverse mapping, so when several characters share one glyph, the map names just one of them. The fix has to know which characters the report drew. The painter layer can track that: between StartDoc and EndDoc it collects the characters and font names drawn on the printer. The CMap correction then rewrites an entry to name the drawn character whose glyph it shares, asking the fonts first and falling back to NFKC. An entry whose own character was drawn stays as it is.

I won't rewrite the file. Instead I'll append an incremental update with the corrected maps, a cross-reference section and a trailer. That way every byte Qt wrote keeps its place, and anything the correction can't read is left alone.

Normalizing the output globally, which the test helper already does, would be simpler but wrong for two reasons. It would turn a radical the user deliberately wrote into an ideograph. It would also turn full-width digits and commas, which the notes use, into ASCII. That is why the correction depends on the set of drawn characters and not on a fixed table.

The appended update goes into the temporary file before `PdfOutputFile` commits it, so the commit now takes the drawn set. A full disk while writing the update must fail the same way any other write fails. Commit returns false, the reason is `FileCommit::ErrnoReason(ENOSPC)`, the old file stays byte for byte, and no temporary file is left beside it.

For the tests, `pdfWords` should drop the NFKC step so it reports the characters the text maps name. One test prints the problem words, including 月定献金, 長一郎, 感謝・記念等, a self-drawn radical ⽅ and 豈, whose glyph a compatibility ideograph shares. It expects the page's words to equal them exactly. A second test prints wrapped notes, left and right aligned in a narrow column, with full-width digits, △ and slashes. It compares the PDF's non-empty lines, simplified, with the lines `Mdl_Printer::SplitCellLines` produces for the preview. This pins that the correction leaves drawn full-width forms alone and keeps the preview's line breaks. A third test draws 月定献金 plus a thousand more ideographs on a small disk. That makes the corrected maps bigger than any slack in the last block. It then fills the disk, commits, and checks the ENOSPC reason, the old bytes, and that only the filler and the PDF remain.